When BACK is rewritten by something outside the app, the settings panel keeps its old values. The panel should pick up the new bytes right away. Boxes the user has edited but not yet written should keep their text, and writing one group should store both the outside change and that edit.

Right now the panel's fields follow only the project's own announcements. Nothing watches BACK on disk, so a byte written from outside (for example the movie icon's Y at offset 17) never reaches the boxes. Writes of BACK are also pushed as undo steps that record a before and after. That conflicts with the windows' own undo and with any later outside change. I plan to have the project state watch both the folder and BACK, since a file replaced by rename drops out of the watch and has to be watched again. On a change it calls reload on the project, which keeps the edits that are not yet written. A save of BACK becomes a plain reread instead of an undo step.

Command8 and Command9 fold into a single group write that goes through the panel's byte table. The test edits xdy1 to 50, then changes bytes 17 and 2 outside. It waits until ydy1 shows 100, then checks that Text3 shows 7 and xdy1 still shows 50. It clicks Command9, expects "done", and checks that the file holds the outside bytes plus 50 at offset 16.